Building the basis for a table that has a customer column currently accumulates, for every kept row, revenue into a per-group map keyed by product. This happens even though the product-level breakdown matters only when some group turns out to be a "total" group. On wide inputs with many customers and products, this costs time and memory for nothing. The result should stay the same: total groups should be detected as before. The per-product work should only happen when a total group is plausible.

Right now `basis_of` walks every kept row once when a customer column exists. For each row it looks up the customer's `GroupSums`, builds a `std::string` from the product cell, and adds that row's revenue into `by_product`. Then it calls `total_groups_of` with `col.product >= 0`. So for every input with a product column, every group carries an unordered_map of product strings, and every row does a string allocation and a hash insert. That happens whether or not any group could ever be a total of the others.

My observation: a group that repeats the other groups product by product must also repeat their overall sum. So I can do a cheap first pass that only adds plain revenue per group, keeping a `revenue` field on `GroupSums` and a `grand` total. A group is a candidate when its revenue is nonzero and roughly equals `grand - g.revenue`, within 1.0 plus 1e-3 of its revenue. That tolerance is deliberately looser than `same_amount`, so the prefilter never rejects something the product-level check would accept. Only if some candidate exists, and a product column exists, do I make a second pass filling `by_product`. I pass that combined flag to `total_groups_of`. When no candidate exists, I pass false. That should be harmless, since no group can match, but I still need to check how `total_groups_of` behaves with the flag off, in case it accepts groups on some other ground.

The constructor lambdas need the extra zero initialiser. `rows` is counted only in the first pass. Tests should pin down three cases. First, a detail-plus-total layout is still detected with and without a product column. Second, a group that matches in total but differs per product is still rejected. Third, a zero-revenue group is never treated as a candidate.